The test peers and wire helpers name their enumerators inconsistently. Step's kinds, AnswerKind, ConnectOutcome, RecordKind, Peer and the Blocking mode all carry a leading "k" (kReadRequest, kSend, kClose, kAtOnce, kNonBlocking, and so on), which makes them look like constants such as kPduReferenceAt or kNegotiateAnswer. The wanted outcome is plain enumerator names like ReadRequest, Send, Close and AtOnce everywhere they are declared and used. Behaviour must stay exactly as it is, so scripts, fixtures and recorded conversations keep meaning the same thing.

In this file the script-building helpers readRequest, answer, answerRequest, pauseFor and hangUp each return a Step tagged with a kind. ScriptedPeer::play switches on that kind. It reads a TPKT request, sends bytes, sends an answer with the request's reference copied in at kPduReferenceAt, sleeps for step.ms, or closes the socket. All of these refer to Step::kReadRequest and its siblings. The problem is naming only: the "k" prefix belongs to real constants, and using it on enumerators blurs the two. I am dropping the prefix on enumerators and leaving it on constants, so kPduReferenceAt, kNegotiateAnswer, kThreeBlocks and kReset stay as they are.

Step::Kind is a plain enum declared inside the struct, so its names are scoped by Step and the shorter names cannot collide with anything outside it. Close and Send sit next to the POSIX close() and send() calls in play, but those calls are unqualified and the enumerators are always written as Step::Close and Step::Send, so nothing clashes. I am renaming in place and not adding aliases, because a mix of old and new spellings would defeat the point. The same rename has to reach the Step declaration and its comments, AnswerKind, ConnectOutcome, RecordKind, the test's Peer enum, net::Blocking, and every switch and comparison that uses them. The Blocking declaration and any other callers still need a look.

The explicit values of AnswerKind, ConnectOutcome and RecordKind stay the same. That matters because parseConversation and writeConversation probably encode kinds as those numbers. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build and one round trip showing that stored conversations still decode to the same kinds.